The TIFF reader's JPEG path for compression 7 strips and tiles needs to decode each chunk once, straight into the image's rows. The tests should confirm the result is exact, band by band, whatever kind of bitmap receives it. Today nothing checks a file-backed bitmap or grey output kept as grey. Nothing checks a stream that is narrower or shorter than its strip either. The wanted outcome: every strip or tile shows exactly what the JPEG reader shows for that stream alone, whether the bitmap is in memory or on file and whether rows arrive as-is or are converted. Anything the stream does not cover stays black.

The current tests check TIFF JPEG by building the whole expected picture. They decode each strip or tile on its own, copy it into place with `Place`, and compare with `MaxDifference`. They also bound `MeanDifference` against the synthetic pattern. Separate tests cover grey strips, RGB strips with and without an Adobe marker or numbered components, and three old-style forms, two of which take a stream apart with `Split` and `SetLongs`. All of them read into whatever bitmap the defaults produce. So none of them says anything about a file-backed bitmap or a native grey format. None covers a stream whose declared size differs from its chunk.

Decoding each chunk once through the JPEG reader's row target, straight into the row sink, changes exactly those paths. Rows either land in the bitmap's own layout (blue, green, red, or grey) or pass through a conversion. The sink may sit in memory or in a file. A chunk's stream can also end short of the chunk in either direction. The tests need to be arranged around those axes rather than around how the stream was built.

I want one table-driven test, `EveryBandEqualsItsJpegReadAlone`. It encodes a single stream per case and puts that same stream in every strip or tile, so the expected pixel at (x, y) is just the stream's own pixel at the position within the chunk. Where that position lies at or beyond the stream's width or height, the expected pixel is opaque black. Repeating one stream gives up checking that different chunks land in different places. I accept that, because the tile case at 40 by 24 with 32 by 16 tiles still pins the cut at the right and bottom edges. The narrower and shorter cases pin the black margins. Comparing against the JPEG read alone keeps the check exact instead of relying on a tolerance against the pattern.

The cases cover YCbCr strips, abbreviated streams with tables in tag 347, RGB samples as stored, grey read natively, tiles cut at the edges, a 40-wide stream in a 48-wide strip, and an 8-row stream in a 16-row strip. Each case runs twice. The second run uses `rastertest::SettingsGuard` and sets `DefMinFileSize` to 1 to force a file-backed bitmap, and asserts that `Location() == qvFile` matches the mode. I also assert that the pixel format is `qv8g` in native mode and `qv24RGB` otherwise, so a silent fallback to conversion is caught. I report only the first three wrong pixels and then the count, to keep failures readable.

The old-style JPEG tests and the RGB marker variants go out of this file. I still need to check that the old-style paths keep coverage somewhere after the reader changes. I must not assume they are exercised elsewhere. The test now relies on a native-read option in the TIFF test support and on the raster settings headers. I need to confirm those options exist, or add them, alongside the reader work.

What the test must pin down: every pixel exactly equals the standalone decode, with no tolerance. Uncovered rows and columns are black in both memory and file-backed bitmaps. Abbreviated streams pick up tag 347. RGB-coded strips are read as RGB because the directory says so. Grey comes out as native 8-bit grey when asked.